At full reading rate, every publish from the reader wakes the broker connection's own thread, and each reading tends to leave as its own packet. That is costly when many frames arrive from the port in one read. The broker should instead get the frames of one read together. Publishing should cost the caller's thread no hand-off to another thread. Nothing should be lost or reordered: every reading must still reach the broker in order, up to the last one before a stop. Connecting and backing off after failures must keep working as now, without blocking the caller.

Today BrokerConnection's thread both connects and serves the connection. Publishing happens on the caller's thread through the mosquitto client directly. With mosquitto_threaded_set on, each such publish wakes the serving thread so it writes. At a high rate that means one cross-thread wake per reading and probably one segment per message. The stop path only flags m_ending, notifies, and asks mosquitto_disconnect so the ending thread flushes the goodbye.

I want to keep the thread for what really may block: connecting, where the name lookup can take long, and the 1 s to 30 s backoff. Once the broker accepts, serving moves to the caller's thread and its event loop. The caller already runs the handlers there. A socket notifier watches for reads. A second notifier watches for writes and is enabled only while mosquitto_want_write says the library has something queued. A timer drives the keepalive. A publish then only queues in the library. The queue is written when the loop turns, with the socket corked, so several readings go out in as few segments as fit. I could keep the thread serving and batch the wakes instead, but the thread hand-off is the cost I want gone.

The connection can now end on the caller's side, so the thread needs to hear of it. I record the library code and errno in a guarded optional, then the thread backs off as before. stop() gets harder. If serving is under way and the broker accepted, it sends the DISCONNECT and loops the client on the caller's thread in 100 ms steps. It stops when the socket closes, an error occurs, or 2 s pass. Then it tears down the notifiers and timer before waking and joining the thread. That goodbye is the one place the caller's thread blocks, and the header comment must say so. I also drop the promise that raw publishing on client() is safe from the caller's thread.

Because writes are only watched after a publish or subscribe goes through the connection, callers must use the new publish and subscribe wrappers. MqttStation changes every publish and its command subscription to them. Other users of client() still need a look. A broker test should run a simulator at a very high rate with a ramp of weights. It should check that the subscriber sees every reading, in order, up to the last one before a stop.